A conversion worker writes a progress line to its parent every time the gate lets a new percent (or a new 2^20-sample step) through. On fast conversions that can mean many lines in very little time. Worker progress news should instead be spaced out in time, so the parent and window are not flooded with updates.

Today `run` builds a default `ProgressGate` for each job. The `hooks.progress` callback asks `gate.pass(done, total)` and writes `progressLine` whenever the gate lets a value through. The gate only looks at how far the job has got, never at how much time has passed. So a job that moves through its percents quickly sends a burst of lines. I want the gate to also hold back news that comes too soon after the last one it let through. The gate is shared with the window side, which per the test comment also uses it to decide what it hears of progress. So I make spacing a constructor argument: the worker passes `workerNewsSpacingMs`, and a spacing of 0 keeps the old progress-only behaviour for the other users.

The gate stays free of clocks. The worker keeps its own `QElapsedTimer`, started per job, and hands `clock.elapsed()` to `pass`. That keeps the gate deterministic, so a test can feed it exact times. The existing test rows should run with spacing 0 and pass unchanged. A new worker-spaced row should show that a later percent is dropped when it arrives within the spacing and passed once enough time has gone by. I still need to check the remaining callers of `ProgressGate` and give them a spacing.